A 404 or 405 for a static path ignores what the request asked for. A HEAD request gets the refusal text as a body. Whether the connection stays open is decided by the caller's flag, not by what the client sent. On a connection that is kept alive, a stray body after a HEAD answer can break the client's reading of the next response.

Refusals of requests that were read in full should follow the request: keep the connection only if the client wants it, and send only headers to a HEAD. Refusals of requests that were not read in full should always end the connection.

Today one function, `Refusal(status, version, keep_alive)`, builds every short plain refusal. The HTTP session always passes `false`: on a too-large header (431), a parse error (400), a declared or actual body over the target's limit (413), and a wall request that is not a GET or whose class does not match (404). `StaticResponse` passes `true` for its 405 and 404. `Send` reads `message.keep_alive()` to choose between closing and reading the next header, so that flag alone decides the connection's fate. `Refusal` never sees the request. It cannot know whether the method was HEAD or whether the client asked to close, so the static 404/405 probably always carries the text body and keeps the connection whatever the request said.

These are really two kinds of refusal. Some cases answer a request whose bytes were not consumed: a header over the limit, a malformed request, or a body over the limit, whether refused on the declared length or part way through. Those must end the connection, because leftover bytes sit in the buffer and the stream cannot be trusted. The other kind answers a complete request, like the static 404/405, and can behave like any normal response. I mean to keep `Refusal` for the first kind, with a fixed close and no flag. For the second kind I will add a separate builder inside the responses file that takes the request, reuses the same common headers as the file responses, and sets keep-alive from `request.keep_alive()`. For a HEAD it leaves the body empty but sets Content-Length to the size the text would have, and it adds the `Allow: GET, HEAD` header for 405. That header then leaves `Refusal`, since only the static path produces a 405.

The code also suggests a smaller fix: keep the boolean and pass the request's keep-alive from `StaticResponse`. I don't want that. It still leaves `Refusal` unable to drop the body for HEAD, and a `keep_alive` argument on a function whose other callers must always close invites someone to pass `true` after a 413 with an unread body. Splitting by whether the request was read whole makes the wrong call hard to write.

In this session file the work is mechanical: every `Refusal` call loses its trailing `false`. The wall refusals close even though the request was read. That matches today's behaviour. I also move `<array>` into sorted order and let the formatter rewrap the read, write and post lambdas and the body-limit ternary. None of that changes behaviour.

Edge cases to keep in mind: refusals after a header or parse error use version 11 because there may be no usable request. An HTTP/1.0 request to a missing static path without keep-alive must close after the 404. A HEAD must get a correct Content-Length with zero body bytes, or the client will wait for or misread bytes. The header declaration's comment needs to say that `Refusal` now always closes. Other callers of the three-argument form, if any, still need a look.

Tests should check these points. A keep-alive HEAD to a missing static path gets 404 with Content-Length equal to the reason text plus newline and no body, and a second request on the same connection then succeeds. A `Connection: close` GET to a missing path closes after the 404. A POST to a static path gets 405 with `Allow: GET, HEAD`. An oversized header or a body over the limit gets 431 or 413 and the connection closes.